Starting the application with the simulated device library is slower than it needs to be. When the library is first used, the Simulator constructor parses the default fixture synchronously, and the first window does not appear until that parse finishes. If the fixture is slow to read, or never arrives, the window never shows up. The program should reach its first painted window without waiting on the fixture. Anything that actually needs the fixture should still see it fully loaded. Nothing should change for callers: they get the same fixture, the same errors and the same device arrival after Start.

Right now the Simulator constructor sets up the folders and the SimDeviceManager, then calls loadFixture(defaultFixturePath()) inline. Simulator::instance() is created on first use, which happens early at program start, so the fixture parse sits on the GUI thread's path to the first paint. SimDeviceManager::Start makes it worse: it checks autoArrival() and hasFixture() and reads fixture().profile.handle right away, so Start would block too even if the parse ran somewhere else.

My plan is to run the first load of the default fixture on its own std::thread started from the constructor. A gate sits in front of every public reader: hasFixture, fixture, fixturePath, lastError, loadFixture, reset, and device when it creates. The gate waits on a condition variable until the first load has ended, using the existing m_mutex and a m_firstLoadDone flag. The background thread calls a loadFixtureNow that does not wait, because the public loadFixture now waits first and the thread would otherwise deadlock on itself. I'm choosing a wait-on-read gate over a fully asynchronous API because callers expect synchronous answers. This keeps their contract the same and only moves the cost to whoever reads the fixture first. device(handle, false) only looks up existing entries and doesn't need the fixture, so it doesn't wait.

Start needs a way to avoid waiting. I'll add firstLoadDone(), which never blocks. When the load hasn't finished, Start queues a placeholder event with connect type -1 at the same kArrivalAfterStartMs delay. The manager's thread then resolves it when it comes due. It reads hasFixture (which waits there, not on the caller's thread), takes the handle from the fixture, creates the device, and turns the event into ZU_DEVICE_ARRIVED unless the device is already attached. If the load has already finished, Start works as before.

The thread's lifetime is the awkward part. A detached parse could still be running while statics it uses are being destroyed. So I keep the thread in a file-scope std::thread guarded by its own mutex. I join it from a routine registered with qAddPostRoutine, which runs when the application object goes away, and also from a static object's destructor for processes with no application object. The join function checks joinable() under the lock, so calling it twice does nothing. Simulator itself is never destroyed, so capturing this in the thread is fine.

A test should show that the window comes up before the fixture can be read. Making ZUDRIVER_FIXTURE a FIFO that is only written once the window is shown would do it: a synchronous parse hangs, and the background one lets the window show. This has to be the process's first use of the device library. I also want to confirm that the device still arrives after Start and that the window closes cleanly afterwards.